The tool factory sits at the bottom of the shared tool helpers file. That file pulls in every concrete tool header just so it can offer `NewTool`. `NewTool` hands back a raw owning pointer, which `CCanvas::SetTool` then quietly takes over. Nothing checks that the tool each id builds really reports that id as its type.

The factory should live on its own, apart from the common tool interface and helpers. Ownership of the new tool should show in the types. A test should pin down the id-to-tool mapping, including the ids that make no tool. Then adding or changing a tool cannot silently break `CANVAS_CMD_SET_TOOL`.

Right now the shared tool helpers file, the one that defines `UnionPixelRect` and similar geometry, also holds `NewTool`. That is a switch over `TOOL_TYPE_*` that `new`s the matching tool. `TOOL_TYPE_RECT`, `TOOL_TYPE_ELLIPSE` and `TOOL_TYPE_ROUND_RECT` all map to `CToolRect` with 0, 1 and 2. The default case returns null, and that covers the gallery's drag tool (id 11) as well as unknown ids.

Because of that switch, this common file includes every concrete tool header from `ToolConnect` through `ToolText`. So the base-level helpers depend on every tool built on top of them. The header comment also advertises the factory as part of the tool interface.

I want to move the factory into its own `ToolFactory.h` and a matching source file, and drop both the includes and the function from here. Leaving it in place with a forward declaration would not break the include fan-in. I also want `NewTool` to return `std::unique_ptr<CTool>`, with `CCanvas::SetTool` taking a `unique_ptr` that it moves into `tool_`. The old comment had to say "taken over" because the raw pointer hid the transfer of ownership. Every caller of `SetTool` and `NewTool` needs a look and an update. Probably that is `CmdSetTool`, `ResetToSelectTool` and whatever the gallery does with its drag tool. Canvas.cpp needs to include the new header. The Tool.h comment should now point readers to the factory's new home.

Edge cases stay as they are. Negative ids, id 11 and anything at or past the number of tool types must still give null. Rect, ellipse and round rect must each still come back with their own type, even though they share one class.

The test should loop from -1 up to and including a `kToolTypeCount` bound. It should expect null for negative ids, `TOOL_TYPE_DRAG` and the count itself. For every other id it should expect a tool whose `GetToolType()` equals that id. This pins down the mapping, not just that each id returns something non-null, so a mis-wired case would fail. `kToolTypeCount` may not exist yet, so I should check whether I need to define it next to the tool type ids.